Callers and tests reach straight into the Socket class's fields: they assign ulTimeout, read pszBuf for the last received line, compare iSocket against -1, and pass iSocket to system calls. That ties every caller to how Socket stores its state, so the class cannot change its internals without touching them all. Socket's state should be reached only through its own interface.

Right now this test reads the line RecvTeol just filled by taking s.pszBuf with the length it returned. It sets the wait by assigning s.ulTimeout = 3 directly, in both the layer test and the deflate test. Other code does the same kind of thing. The NNTP and IMAP readers index pszBuf, Connection::close checks sock.iSocket != -1, and the option tests call getsockopt on iSocket. I'm giving Socket accessors: line() for the receive buffer, settimeout() and timeout() for the wait, isopen() for the open check and descriptor() for the raw fd. Every caller moves to these. I'm not adding a helper that returns a std::string, because callers such as readnumbers and readimap walk the buffer as a const char*, so line() should keep returning the pointer.

In this file that means the line() helper and both timeout settings change. Behaviour stays the same: the error branch still reports errno when RecvTeol is negative, and the value is still 3. The rest of the project still needs a sweep for leftover uses of these fields. Once they are private, the compiler will catch any that remain. The existing tests already check the behaviour, for example that an accepted peer's ulTimeout is 300u.